The document outline lists sections that are commented out. A line like "% \section{Old}" still shows up as a section. \section[Short]{Long} yields no entry at all. A blank between a command and its brace, as in "\subsection {Title}", is misread. A bare argument after a blank runs on across line breaks. The outline should read commands the way TeX does. It must also give the same result however the text is split into pieces.

Today handleMatch counts offsets up to a match and reads the argument in a window. That window stops at WindowLength units or at the end of the text. After the command and an optional star, the reader takes either a blank or an opening brace, and anything else ends in no entry. Because of this, "[" drops the whole entry, and the scanner knows nothing about "%". I want to track comment state the same way offsets are tracked, using an index into the current text that moves forward lazily. Recomputing it from each line start would also work. But matches are rare, so reading back from the match only to its line start, or to where the state last stood, stays cheap. A "%" counts only when an even run of backslashes comes before it, so "\\%" is a comment and "\%" is not. That parity has to survive across pieces. dropScanned must therefore carry the state forward and reset the index, just as it does for countedIndex_.

For arguments, I step over a bracketed optional argument that ends at the first "]" outside braces, and then over blanks before the brace. Tests must cover several things: escaped percents, a bracket inside braces, an unclosed optional argument where the command inside it still counts, and a bare argument that ends at a line break. Each case should run whole and also in small pieces, and the old comment test and the line-spanning test need updating.